Command texts sent by a diagnostic client through the SDK currently go out with retries. The code cannot tell which answer acknowledges an arbitrary command, so one such command is repeated and holds every packet queued behind it for about five seconds. It should go out once, and the client reads the answer in the log. Separately, when scan results arrive while a class start is waiting for its network, the session should be asked to request the activated status again.

Today ReceiverOnLink::SendCommandText passes a diagnostic text straight to CReceiver::SendCommandText with Delivery::kRetry. A retried packet is sent again every retry interval until the receiver acknowledges it, but for free-form text nothing knows which answer counts as the acknowledgement. The comment I am adding says such a command would go out seven times and block the queue for about 5 s. I could have ReceiverOnLink pass kOnce itself. I would rather give CReceiver a named entry point, SendDiagnosticCommand, that always uses kOnce. That keeps the reason for the choice in one place and stops another caller from picking kRetry for SDK text again.

In the same header I declare AskActivatedStatusAgain. It forwards to the session, the way ReportNetworkUp already does. It lets the handler react when scan results arrive while a class start is still waiting for its network. Its caller in the handler still needs checking. A test should pin down that a diagnostic command is framed exactly once and that the packet queued after it is not held back waiting for an answer.